Error messages that come from the operating system, such as "No such file or directory" or "Read-only file system", show up without a closing full stop. Messages the file layer writes itself, like "It is not a regular file.", end with one. The user therefore sees two punctuation styles side by side when a save or read fails. System error texts should read as full sentences ending in a period, matching the rest.

Today the disk file code passes through the system's error string as is. So a missing parent folder during a save, a read of a missing file, or a write to a read-only mount gives text like "No such file or directory" with no period. Our own refusal messages, such as "It is not a regular file.", do end in one. The tests pin the bare strings: the read-only mount child checks writeFailure against "Read-only file system", the table in TargetsASaveMustNotReplaceStayAsTheyWere expects "No such file or directory", and the read test compares e.what() with the same bare text. Where errno is turned into a message, probably through strerror or a Qt equivalent, I append a period. That covers every system-derived message in one place, rather than adding periods at each throw site. A message that already ends in a period must not get a second one.

The tests must follow. The read-only mount check must compare against "Read-only file system.". Its exit codes stay the same: 0 on a match, 1 on a mismatch, 2 when the mount setup fails. The "no folder/new.dat" case and the missing-file read must expect the trailing period. The "It is not a regular file." cases stay unchanged, which confirms our own messages are not touched twice. I should also look for other callers or tests that match system error text exactly.